Track bytes and pending note-offs can grow large, yet they still come from the ordinary heap and pay one page fault per 4 KiB as they fill. The decoded area already uses huge pages for this. Large buffers in all three places should use huge pages under one shared size threshold, so filling them costs fewer faults.

Right now DecodedArea::grow grows by GROWTH_FACTOR and, past the first reservation, asks for at least ByteBlock::HUGE_PAGE_BLOCK, capped by capacity_. The huge-page threshold therefore belongs to ByteBlock. Meanwhile TrackBuffer::data and the pending note-off Bucket::entries are plain std::vectors that fill through the heap. I am moving the threshold, the 2 MiB HUGE_PAGE size, the map and unmap helpers, and the AddressSanitizer heap-only switch into one shared memory header. DecodedArea then refers to the namespace-level HUGE_PAGE_BLOCK, so there is a single definition. ByteBlock probably has to switch to the shared constant as well, and that still needs a look.

For the vectors I am choosing a std::allocator-style HugePageAllocator over wrapping them in a ByteBlock, because it keeps vector semantics. Requests of at least HUGE_PAGE_BLOCK are mapped and rounded up to HUGE_PAGE. Smaller requests use operator new. A failed mapping throws bad_alloc. deallocate receives the same count that was allocated, so it makes the same mapped-or-heap decision. The changed allocator type breaks code that names std::vector<std::uint8_t> directly. TrackTable::release therefore swaps with decltype(entry->data), and the tests copy the data into a plain vector. Tests should check that a track growing past the threshold keeps every byte, as in the 250000-byte case.